Reading a line from a channel is very slow on large files. A notes file of a few megabytes takes far too long to read because every line is read one character at a time. Reading should become fast on large files while returning exactly the same lines as now, with CR and CR LF endings handled as before.

Right now `Channels::readLine` calls `getChar` in a loop, one call per byte, and appends each byte to the `QByteArray`. On a CR it peeks one byte ahead and eats a following LF. So lines end on CR or CR LF, and a lone LF stays inside the line. The per-character call overhead is what makes megabyte files slow. Instead I will `peek` a block from the device's own buffer, find the CR with `memchr`, append up to it, and `skip` past the consumed bytes. `QIODevice::peek` does not advance the position, so reading a whole buffer and seeking back is not needed.

Most record lines are short, so the first look ahead is 256 bytes and grows fourfold up to a 16 KB stack buffer for long lines, so no large peek is wasted per line. With no CR in the block, I append it all, skip, and peek again. If a peek returns nothing, the partial line is returned as EOF. A test should cover CR, CR LF, a lone LF kept in the line, a final line with no terminator, a line longer than 16 KB, and a CR right at a block boundary with its LF in the next block. `<algorithm>` is needed for `std::min`.